Several test files each carry their own copy of the same timer-driven loop that waits for a modal dialog to open and then drives it. The copies have already drifted (different retry limits). One shared, correct way for tests to act on the next modal dialog is wanted, so fixes land once.

Today on_directory_dialog builds a shared_ptr'd std::function that calls itself. It schedules itself with QTimer::singleShot(0), then checks QApplication::activeModalWidget() with qobject_cast to TForm_xuanzemulu. While no such dialog exists it retries every 5 ms, up to 200 tries, and once the dialog is found it runs act. The same loop appears in the generic on_dialog template and in inspect for QMessageBox, where the limit is 400. The self-referencing shared_ptr capture is easy to get wrong, and the copies invite drift.

I'm moving the polling into a helper, when_modal<T>, in support/modal.h. It takes the callback and, for the message-box case, an optional try count of 400. It probably defaults to the old 200 so this file keeps its timing. What stays here is only the test-specific part: run act, and if the dialog is still visible, fail the test with "dialog left open" and reject it so nothing hangs. A test should pin down that the helper reaches the dialog that opens after it is armed, and that a dialog act leaves open is still rejected.